Pairing the patched workbook's worksheets with the office's recalculated copy reads the sheet list twice and then looks each sheet back up by its part name. I want pairing to work directly from the sheet entries it already has, with the same pairs, order and errors as today.

Today worksheet_parts gives only part names. It keeps sheets of the worksheet type whose part the package holds, takes each part once, and calls workbook_sheets itself. pair_sheet_parts needs more than the name: it needs the sheet's name, and its position for the renamed-sheet fallback. So it takes those part names and searches its own copy of the sheet list, ours, with find_if for a worksheet entry with that part. That result only lines up because both searches happen to take the first matching sheet. I plan to move the filter into a function, worksheet_entries, that works on a sheet list the caller has already read and returns pointers into it. Then pair_sheet_parts can compute the position as sh - ours.data() and use sh->part directly. worksheet_parts becomes that function applied to workbook_sheets, plus its archive-order fallback when there is no sheet list. The no-sheet-list branch of pair_sheet_parts still calls worksheet_parts.

The pointers are only valid while the caller's vector lives, so the header comment says the entries are taken from the sheets passed in. Edge cases to keep: a part referenced by two sheets yields only its first sheet, and non-worksheet types and missing parts are skipped. The workbook header comment should now point to worksheet_entries. Tests should cover duplicate part targets, order, and the rename-by-position fallback together with its error.